When Derby's XA time-out expires on a branch that is already prepared, the database rolls it back on its own. Afterwards the driver answers "no such branch" to commit and rollback, and recover no longer lists it. A transaction monitor can read that as "already committed", which breaks atomicity across resources. X/Open asks for a heuristic rollback instead. Such a branch should appear in recover, commit and rollback should return XA_HEURRB, and its identifier should stay taken until xa_forget. This must hold in any process that decides it. Branches the monitor decided itself must never look heuristic later.

Today the monitor test suite has no case where the database, not the monitor, completes a prepared branch. Derby starts its XA time-out clock at xa_start, and when it expires it also rolls back prepared branches. The driver passes Derby's answer straight through. A later xa_commit gets XAER_NOTA, and xa_recover leaves the branch out. For a monitor, a missing prepared branch after a commit usually means the commit already landed, so it moves on while this resource has in fact rolled back.

The fix on the driver side is a record of branches prepared through it, kept per database URL. When the database says XAER_NOTA for a recorded branch, the driver answers XA_HEURRB and keeps the record so later calls give the same answer. Recover appends recorded branches the database no longer lists, and xa_forget drops the record. There is one subtle case. If a two-phase commit was sent and its answer never came back, the branch may have committed. Before sending it, I mark the record as committing, and a "no such branch" in that state becomes XA_HEURHAZ, not a rollback. A one-phase commit does not do this marking. An XA_OK, a rollback answer or a heuristic code from the database drops the record, so monitor-decided branches leave nothing behind. The shared SameXid helper also needs to be reachable from the driver, so the two local copies probably go to one place.

I pin this down in the XaMonitor suite rather than the randomized checker. In wall time, a short XATIMEOUT would also end active and ended branches at moments no step chooses, so the model could not predict answers. Waiting for a single branch's time-out would also slow every seed. I update the checker's comment to say this and to point at the new test.

The test needs XA_HEURRB, so I add it to the constants. In embedded mode the database's clock runs in the process that opened it. So a child process creates the table, opens with XATIMEOUT=3, prepares a branch, waits until the rows are unlocked and empty, and closes. The parent then opens without a time-out and checks, in order:
- recover lists the branch;
- commit answers XA_HEURRB, twice;
- rollback answers XA_HEURRB;
- xa_start with that identifier answers XAER_DUPID;
- forget answers XA_OK;
- a commit after forget, and a second forget, answer XAER_NOTA.

Recover must then be empty and the table must show no rows. Because the deciding happens in another process, the record has to live somewhere both processes see. That is part of what this test exercises. A watchdog and a child time limit keep a stuck time-out from hanging the run.

The second half of the test guards the opposite direction. I prepare one branch that the monitor commits and one it rolls back. After each decision, both commit and rollback must answer XAER_NOTA, never a heuristic code. Recover ends empty and only the committed row is visible. This keeps the record from leaking after normal decisions. Otherwise every repeated decision would look heuristic and monitors would pile up forget calls.

Remaining edges to keep in mind are a full recover buffer and memory failure while growing the recovered list. Recover should report an error there rather than silently dropping heuristic branches. The XAER_NOTA-to-heuristic mapping must also apply only to recorded branches, so unknown identifiers still answer XAER_NOTA.